The weight calculator is getting new section types: H-beam, hollow section, unequal angle, flat bar, square bar and hexagon bar. A flat bar's width goes into the size box as a typed number, where today that box is only a pick list. The entry check and the box-change handling both need to treat such a typed width as a real input. Without that, a zero or negative width passes unnoticed and no red warning is shown.

Right now `weightEntriesPositive` takes the four box texts and checks that the prefix values of CombSR(1), CombSR(2) and CombSR(3) are positive. CombSR(0) is never looked at, because it has always been a pick-only size list. `WeightBoxChange` carries the size list entries, the caption and `weightType`, but nothing that says the size box holds a typed number. With the flat bar, box 0 becomes a typed dimension. `sectionFormula` reads it through `prefix(sizeBoxIndex)`, so a bad width has to be refused at the entry check like any other number.

I'll add a `typedSizeBox` parameter that defaults to false. Every existing caller and type keeps today's behaviour, and only `WeightRun::run` passes the record's section flag. I'm choosing this over always checking box 0, because for pick-list types box 0 holds a size label, not a number. The same flag goes into `WeightBoxChange` so the change handler can treat box 0 like the typed boxes. Tests should cover four cases: box 0 at "0" or negative is refused when typed and ignored when not, and boxes 1..3 behave as before in both modes.